The household (header_kk) insert logic lives inside the member-register form, so nothing else can create a household record without going through that form. Other callers need the same numbering and insert behaviour without duplicating SQL, and the form should keep its existing behaviour.

Today TFWargaJemaat::insertHousehold calls Numbering::save with householdCode() and a lambda. The lambda clears dm.Q2, builds the insert into header_kk for nik, nama_kk, bpk_ibu_sdr, alamat, tgl_input_daftar, sekpel, foto and username, sets nik from the generated number, copies the remaining params from the values map by key, and executes. Because that logic is tied to a form class, any other code that needs to create a household has to go through the form or copy the SQL. So I am moving it into a register-level Households::insert(dm, values) and having the form method simply delegate to it. I am keeping the form method rather than removing it, so existing callers in the form are untouched.

The new function must keep the same contract. It uses the same numbering code and the same parameter keys ("nk", "bis", "al", "tid", "se", "fo", "un"). It returns the generated nik, and missing keys still bind to null through QVariantMap::value. I need to check whether householdCode() is still needed in the form after this. Households.cpp also has to be added to the build. A test should insert through Households::insert and check that the returned nik matches the numbering format and that the header_kk row holds the supplied values.